Continue-watching marks for movies go wrong when a stream id contains a comma. An id like "4,2" loses its resume progress, or the progress ends up on other movies with ids "4" or "2". Each stored entry should reach exactly the item it belongs to, whatever characters the id holds.

In getContents the continue-watch list is read with getStringData("continue-watch-movies") and split on commas with SkipEmptyParts. Any comma inside an id therefore cuts one entry into pieces. "4,2-0.40" becomes "4" and "2-0.40", so the "4,2" movie gets no progress and the "2" movie wrongly gets 0.40. The favourites and watched lists already come through getFavoriteContents and getWatchedContents, which probably hand back real lists. I read this key with getListData instead, so the entries keep whatever boundaries they were stored with and no delimiter is ever guessed. Whatever writes this key also needs a look, so it stores a list rather than a joined string.

Empty entries need care. The old code dropped them through SkipEmptyParts. Now CatalogueMarks::from has to ignore them, or at least they must never match an item. A test should store ids containing commas together with empty entries. It should then check that "4,2" is liked, watched and at 0.40, that "4" is at 0.90, and that "2" is left unmarked at 0.0.